The CPU's state is scattered across loose globals: RAM, ROM, registers, the stopped flag, trace and recompiler state. Because of this, the emulator can hold only one CPU and nothing shows which machine a call acts on. I want that state gathered into one per-machine instance that callers name explicitly. Every caller of the recompiler unload has to keep working, including this benchmark.

This benchmark builds a translated module for each compiler mode and times frames on it. It calls rec_unload() with no arguments twice: once in build() after rec_build, and once in main before switching modes, so each mode starts from the interpreter or from a freshly loaded module. Those calls reach into global recompiler state. Now that the recompiler state lives on a CPU instance, the board's machine_cpu in board/machine.h, rec_unload takes the CPU it acts on, and the build code, core wrappers and tests are all moving to rec_unload(&machine_cpu).

The fix here is to pass &machine_cpu and include board/machine.h and cpu/cpu.h, which declare the instance and its type. I'm not adding a no-argument convenience overload. It would keep the hidden global dependence this refactor is meant to remove. Behaviour should not change: the same machine's module is released at the same points. A check should confirm that the benchmark still builds each mode and runs the workloads, and that a mode after an unload starts clean.